UTF-8 decoding and encoding are written out twice: once privately in the UTF-16 conversion code and once, in a different hand-rolled form, inside Utf8ToCp1252. Both copies have to agree on what counts as malformed and how many bytes a bad sequence consumes, and nothing keeps them in sync. There should be a single UTF-8 reader and writer used by both conversions, with the current behaviour kept.

Today the UTF-16 file keeps its own DecodeUtf8 and AppendUtf8 in an anonymous namespace, with kReplacement set to 0xFFFD. The code page file has a second private AppendUtf8 and an inline decoder in Utf8ToCp1252. That decoder works out extra, counts used, rejects overlong forms, surrogates and values past U+10FFFF, and on failure skips the lead byte plus the continuation bytes it had already read. The UTF-16 decoder follows the same rule: reject, then consume the lead and the continuation bytes before the break. I want to keep that rule. I'll move the UTF-16 file's decoder into the code page file, make both functions public, and declare them in this header with a shared kReplacementChar. Utf8ToCp1252 then becomes a loop over DecodeUtf8 that emits kUnknownChar whenever valid is false. The surrogate helpers stay private to the UTF-16 file, so the moved decoder checks 0xD800 through 0xDFFF directly. The UTF-16 file's kReplacement becomes an alias of kReplacementChar. I'll also split AsciiLower and AsciiUpper onto several lines while I'm in the header.

Tests should check that each malformed case still yields the same number of unknown characters as before: a truncated sequence at the end of the text, a stray continuation byte, leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. They should also confirm that UTF-16 round trips are unchanged.